The file prompt in the Qt front end can only pick files, either existing ones or any name. Some commands need the user to choose a folder, such as a place to save into, and today the dialog offers no way to pick a directory. The prompt should let such requests select a folder and show only folders.

Right now QtPrompts::chooseFile sets the QFileDialog mode from one bit of the request. mustExist gives ExistingFile, and otherwise it is AnyFile. Nothing in FileRequest can ask for a directory, so a caller that wants a folder gets a file picker. The user has to type a path by hand or pick a file inside the folder. I'll add a folder field to FileRequest and let it win over mustExist: folder maps to QFileDialog::Directory, and the old two-way choice stays as it is otherwise. I'll also set ShowDirsOnly from that same flag so files don't clutter a folder choice. Setting it to false when folder is unset keeps file requests as they were.

Name filters still get set, and for a directory dialog they probably don't matter. DontConfirmOverwrite stays on, since the program asks its own replace question. The FileRequest struct needs the new member, default false. Callers that want folders have to set it. The code that builds the FileAnswer from the selection probably needs a look to be sure it handles a directory path. A test should check that a folder request gives a Directory dialog with ShowDirsOnly set, and that file requests keep ExistingFile or AnyFile as before.